The spectrum display class has only a frame buffer, a plot rectangle and its library calls, so it cannot yet draw the real display. It should show a live spectrum trace over the visible bin range, a scrolling waterfall beneath it with a marker column and a colour-paced drift strip, a frequency grid, decoded vectors and an overload warning. Operators rely on this view to tune and to spot overload, so it has to be complete.

At present the class keeps a `LibraryCalls` object, the window and document pointers, `plotRect_` and a single `QImage frame_`, and exposes `PlotRect()`. There is no per-bin state and no stored pens or fonts, so nothing can persist from one paint to the next. A waterfall has to remember earlier rows, and the overload warning needs to know whether overload was showing last time. So I need members to hold this state. I will split the drawing into separate helpers for the trace, the waterfall, the overload text, the grid and the vectors, so that each part stays small.

The plot spans bins 12 to 472, which is 461 trace bins, but the waterfall reaches bin 473. I will set `kFirstBin`, `kLastBin` and `kTraceBins` as class constants. `columns_` is sized by `kTraceBins`. `trace_` gets one more point than that, which is probably for the closing vertex. The spectrum is indexed by absolute bin in a 512-entry array, so lookups need no offset. I could scroll the waterfall in place inside `frame_`, but I will copy between two images, `waterfallA_` and `waterfallB_`, each one row lower than the last. `waterfallToggle_` picks which one is current, and that avoids overlapping copies. The pens and the warning font become members so they are not rebuilt on every paint. The palette comes from `WaterfallPalette.h`. `InnerWidth()` and `InnerHeight()` are one less than the rectangle, because the border occupies the last pixel.

The edge cases are the first paint, where `clearRequest_` starts true so the images get cleared, and a resize, where the waterfall images probably need reallocating. The drift strip is paced by `audioSecondsDrawn_` taken modulo 10 seconds. The .cpp file has to implement all of these helpers. Tests should pin the bin-to-column mapping at both ends, the one-row scroll per update, and that the overload warning appears and then clears.